The simulator can serve a pseudo-terminal or a plain TCP port, but the program can now reach a panel at tls://HOST:PORT, and there is nothing to test that against. The simulator should be able to serve the same single-connection TCP port with TLS in front. It would use the certificate and key given with --tls-cert and --tls-key, accept any certificate (including an expired one, for drills), and print tls://HOST:PORT as its first line. With --tls-client-ca it should require a client certificate signed by that authority. The new options need checks that they are used together and with --tcp.

Today TcpPort derives straight from Device. It owns both the listening socket and the taken connection and closes both in its destructor. Its listen() does the getaddrinfo lookup itself, stripping brackets from the host, then binds non-blocking with SO_REUSEADDR and listens with kListenBacklog. The 9600 pacing speed, kTcpProgramBaud, is a constant private to the implementation file. A TLS port needs the same listener and the same treatment of the connection as its line: the line is -1 while nobody is connected, the next connection is taken once the current one closes, pacing is at 9600, and the exit drain waits for the peer to close. Only the line differs, because it is the plain end of a TLS session rather than the socket itself.

I could derive the TLS port from TcpPort, but TcpPort is final and its line is the raw socket, which is wrong for TLS. So I will move what both ports share into a ConnectionPort base that holds connection_ and name_ and provides line(), lineEnded(), programBaud() and drain(). The socket setup becomes a free openListener that returns the descriptor and the port it got, and the closing handshake becomes drainConnection. That lets TcpPort shrink to closing its own listener, and lets a listenTls built from Options reuse all of this. The speed constant moves to the header so both ports report the same value.

Option parsing has to refuse --tls-cert without --tls-key and the reverse, --tls-client-ca without the certificate, and TLS without --tcp. Tests should cover those refusals. They should also check that the TLS port's name begins with tls://, that both ports report 9600, that a client without a CA-signed certificate is refused when one is required, and that a reply written just before exit still reaches the client.